When a georeferenced palette picture is reprojected at load, its resampling can grow the in-memory depth to make room for a new white entry. The image's info texts then report that grown depth, not the depth of the picture's file. The pixel size shown for an image should stay the depth its file gives, even after resampling.

Today take_pixels copies the resampled record's lookup tables, bits_per_sample and samples_per_pixel into the image, so the white entry still draws. The display and image operations need that grown depth. But the info texts read the same record fields, so a 4-bit file can show as 8 bits. The record's layout is fixed, so I can't add a field. Instead I keep the file's depth beside the record in the image place table. take_pixels records it before overwriting, and new_image_like carries it to copies such as turns. The record's own depth stays the grown one, because rendering depends on it. The info texts read the kept depth.

In the reprojection test I'll assert that image_file_depth of the image after reprojection returns the row's source bits and samples. The existing checks stay as they are: the record still holds want_bits and want_samples. Together these cover both the case where the depth grew and the case where it didn't.